The settings file holds exactly 56 fixed lines, read in field order. New features need room to store their own settings there. Older copies of the program must still read a file written by a newer one. Keys that are missing from a file should fall back to their defaults.

At the moment formatSettingsFile writes the 56 settingsFields as "key=value" lines ending in CR LF. parseSettingsFile reads them back strictly by position, and any line that does not match leaves its field alone. If I put a new key anywhere among those lines, it shifts the positions, so an older reader would misread the file or mark it Corrupted. For that reason new keys go after the 56 lines. There they are read by name and in any order, and an older program, which stops after 56 lines, probably never looks at them. I give each extra field a default stored the way the file would hold it. The extra fields are reset to that default before the tail is scanned, so an old file without them still ends up complete.

In the tail, lines without "=" and unknown keys are skipped. Text values are cut to capacity minus one, and numbers go through parseNumber. setDefaultSettingValues has to set the extra defaults too, and operator== has to compare the extra fields. Tests should check three things: the extra keys survive a write and read round trip in any order, a file with only the 56 lines gets the defaults, and junk lines in the tail do not cause a Corrupted result.